Worksheet generation wastes its time budget in two ways. The blind-draw pruning re-scans the operands already placed on every step, which is costly in the hot loop. The exact count also runs until half the remaining time is gone, even when it is clearly nowhere near finishing. I want the pruning to stay cheap on every step. A count that is obviously too slow should give up early so the blind draws get that time, and sheets keep arriving within the deadline.

Today `ChainBounds::Judge` takes the used operands. `SmallestUnusedSum`, `LargestUnusedSum` and `SmallestUnusedProduct` walk value by value and call `std::find` over that array to skip used values. That is quadratic-ish work on every draw in the blind loop. I'll drop the used list and compute the bounds in closed form over the values above `floor`, as if none were used. The smallest sum of k distinct values above the floor is k·floor + k(k+1)/2, and the largest sum is the top k values from `largest_`. Both stay valid bounds, only a few values looser, and the smallest sum still returns infinity when floor + k exceeds `largest_`. I'm also tightening `canCut_`: × with ÷ alone can grow or shrink without end, so no bound can cut there. Callers in the blind draw just stop passing the operands.

For the count, `SearchLimits::keepGoing` becomes `std::function<bool(double done)>`. The search reports a rough done fraction judged by the first two operands. The search side still needs a look to compute and pass it. The caller grants at least about 40 ms. After that it quits once the fraction done times 4 falls below the share of the allowed time already spent. The later picking walk ignores the argument.

Tests should pin the closed-form sums against brute force, the infinity edge, × with ÷ never cutting, and the callback receiving a fraction between 0 and 1.